Some runs read no structure, so the PDB selection reader never checks -res, -r1 and -rN there. A malformed residue number such as "-r1 abc" is then accepted silently. A word that is invalid in itself should be refused in every mode, with a message that names the option and value.

Today getPDBSelectArgs is the only place that checks the residue numbers given to -res, -r1 and -rN. It runs only when a structure is read and a selection is set up, so a run without a structure never looks at these words and a bad value goes unnoticed. I want a separate check that the caller can make in any mode. It should validate the words the same way, as a whole number through residueNumber or "*" for every residue. It should store nothing and mark nothing as read, so the usual reader and any unused-option reporting behave as before. It returns 1 after printing a PDB Error for the first bad word, and 0 otherwise.

For each option the check looks only at the first occurrence that has a following word, and a null argv or null entry is skipped. The callers that need this check still have to be found and wired up. A test should confirm that "-r1 abc" is refused with the option and value named in a mode without a structure, and that "*" and plain numbers pass.